For https addresses, the version check first loads TLS settings on a separate thread and only then sends its request. The checker's destructor also has to wait for that thread. I want the request to go out directly, with no extra thread, and the tests brought in line.

Today `doVersionCheck` handles an https address differently. It starts a `QThread` that only calls `QSslConfiguration::defaultConfiguration()`, parents that thread to the checker, and calls `sendRequest` when the thread's `finished` fires. Because of this, `~VersionCheck` must `wait()` on the thread before it can disconnect and abort `m_reply`. The gain is a few milliseconds during startup, and in return we get a second code path, a blocking wait in the destructor, and a window in which the checker exists but has no request yet. A thread that doesn't block on destruction would still need its `finished` connection handled carefully, so I'll drop it entirely. The request setup moves back into `doVersionCheck`.

In the header, `sendRequest`, `m_tlsWarmUp` and the `QThread` forward declaration go. In the source, the `QThread` and `QSslConfiguration` includes go. `checkDestroyedWhileStartingReportsNothing` tests destruction during the warm-up, a phase that no longer exists, so it goes as well, along with its slot declaration. Destruction while a reply is in flight is still handled by the existing disconnect and abort. I still need to check whether another test covers that case.